When a shortcut on a stick runs a script and also tells explorer to open the stick itself, for example with "explorer ." or "explorer" followed by the drive root, the payload finder reports nothing. Opening the root is treated as the user's own folder, so everything under it is kept. The root is the whole stick, not a user folder, and the script should still be reported. Also, a mention that only matches a file through its 8.3 short name should not count as that file. Only a mention of its real name should count.

Today `Locate` resolves a mention to one entry on disk. It tries the mention's own folder first, when that folder is on the drive, and then the root. It calls `LookUp` for each candidate in turn and stops at the first one found. In `ShortcutPayloads`, every mention with `FileUse::OpenedByExplorer` goes through `Locate`. The found long path, upper-cased, goes into `opened`. Anything the same as or inside an opened path is then kept rather than reported. When explorer is pointed at "." with the root as the working folder, or at the root directly, the resolved place has no components. It becomes the drive root, so `IsSameOrInside` holds for every file and x.vbs is lost.

I'll split `Locate` into `Places`, which only builds the candidate component lists in search order and reads nothing from disk. It drops the root candidate when it equals the folder candidate. For the explorer side I skip any empty place, since that is the root, and turn the others into upper-cased long paths with a new helper, `UpperLongPath`. Because names on the drive match as whole names in any case, these written paths compare correctly without a lookup. That also means an explorer argument written as a short name no longer widens what is kept. The other option is to keep `Locate` and special-case the root after it, but that still reads the drive for each explorer mention and resolves names the way the filesystem does.

The short-name problem is probably on the `LookUp` side. Opening or probing a path lets Windows resolve 8.3 aliases, so a mention like "WINDOW~1\HELPER~1.VBS" reaches the real file. The run-mention loop now walks `Places` itself. I still need to check that `LookUp` compares against the entry's real long name and rejects a match made only through its short alias. While there, the loop should only look up names that do not run by their type when a host actually runs them, because each miss under Wine reads the whole folder.

The tests need a table case where cmd starts x.vbs and then opens both "." and the root, and x.vbs must still be reported. A separate test should create "WindowsServices\helper script.vbs" and get its short path. It should assert that the short path differs from the long one and reaches the file. A wscript shortcut quoting the short form must give nothing, and one quoting the long form must give the long path.